In the test helper that draws random pictures, drawPicture, several lines run past the project's column limit. The same is true across the other test files. Rewrap these long statements so they fit the limit and match the project's formatter style, without changing what the pictures contain. That keeps formatter checks clean and later diffs readable.

drawPicture fills the whole picture with a background value, then paints six random rectangles. It builds a CGBitmapInfo from kCGBitmapByteOrder32Little and either premultiplied-first or none-skip-first alpha. It then wraps the pixels in a CGImage and returns a UIImage. Three statements here are too long: the second fill call, the bitmap-info expression, and the CGImageCreate call. The work is purely about layout. I break the fill arguments after the width term. I split the info expression at the bitwise-or, with the continuation aligned under the initializer. I move CGColorSpaceCreateDeviceRGB() and the rest of CGImageCreate onto lines aligned with the opening parenthesis.

The order of the random.unit() calls has to stay exactly as it is. x and y are drawn first, then width and height, in whatever order the compiler evaluates the fill arguments, since C++ leaves that order unspecified. If that order changed, seeded pictures would change and tests that compare them could break. Wrapping leaves the evaluation order alone, so no test needs a new expectation. The existing suites passing with unchanged results is the check. The other test files get the same rewrapping in the same pass, so the whole test tree formats the same way.